The random-row generator in the filter tests accumulates values in a signed int. Adding raw generator output repeatedly can overflow it, which is undefined behaviour and can be flagged under sanitizers. The generated rows should stay the same for a given seed, with no undefined arithmetic.

Today randomRows keeps a running `level` as int. In the smooth case it adds a step between -3 and 3. Otherwise it adds `static_cast<int>(random())`, where the mt19937 output spans the full 32-bit unsigned range. After a few such additions the sum leaves int's range. That is signed overflow, so the compiler may assume it never happens, and an undefined-behaviour sanitizer would report it. Only the low byte of `level` is ever stored in `packed`, so the wide value itself does not matter.

The simplest fix is to make `level` uint32_t and cast each increment to uint32_t. Unsigned arithmetic wraps modulo 2^32, so the stored low byte matches what two's-complement int arithmetic gave whenever the old code did not overflow. The existing seeds should therefore produce the same rows. In the smooth case, `random() % 7 - 3` wraps to a large value when the remainder is below 3, and adding it still moves the low byte by -3..-1 as intended. A sanitizer-enabled run of the filter tests should come back clean, and seeded outputs should stay unchanged.